UsaTime, the helper that renders an hour and minute as a 12-hour "am"/"pm" string, is declared in the header and exported from its file even though only that file's own code needs it. It should become a private detail of the file, so the public interface shrinks.

Right now UsaTime is defined after the anonymous namespace closes, so it has external linkage, and the header declares it next to StampOfUid and UidOfStamp. Inside the file, TimeOf calls it for non-all-day starts. UsaTime maps hour 0 and hour 12 to 12 and picks " am" when hour is below 12. Nothing about the behaviour needs to change. The question is only where the function lives. I'll move it into the anonymous namespace just ahead of TimeOf, which uses it, and keep its doc comment. Then I'll remove its declaration from the header.

A forward declaration inside the namespace would also work. Placing the definition before its first use is simpler, though. Before removing the public declaration I still need to check whether any other file or test calls UsaTime. If one does, the build will fail to compile, and that caller has to go through TimeOf or carry its own copy. A test only needs to confirm that TimeOf output is unchanged, for example at midnight, noon, and a pm time with a single-digit minute.